In restorePage, starting preprocessing and handling its failures is written out twice, in identical form, in two branches. Each copy catches BrelResult and FilterDesignError codes and sends them to the matching handler. The duplication makes it easy for the two paths to drift apart when error handling changes. The aim is one shared code path, with behaviour left as it is.

In restorePage there are two places that start preprocessing. The first is the branch where the design is not yet preprocessed. The second is the case where it is not Veltra-preprocessed. Each wraps design->startPreprocess() in the same try block. A BrelResult::Code goes to preprocessCompletedWithErrors, and a FilterDesignError::Code goes to handleFilterDesignError(code, false). Both copies are identical, so I want one private helper, startPreprocessing, placed next to startPowerCorrection. Both branches will call it, and its declaration goes in the class's private section in the header.

The helper gets the design from FilterDesign::instance() rather than taking the local design pointer as a parameter. I'm assuming that is the same object restorePage works with, but I should check that. The helper could also be reused by other callers later. The order and kind of catches stay the same, including the false argument to handleFilterDesignError, so nothing should change in behaviour. A test should force startPreprocess to throw each error type from both branches and confirm the same handler runs as it does now.